The flight form lays out poorly when it opens. Input and output captions such as "Slop angle, theta degrees" and "Launch speed of vehicle" break across several lines. The launch-speed box, which has to be wide enough for its "m/s or mph" text, crowds its caption. The input rows do not sit together at the top of their group. The window also opens smaller than its content needs. The form should open at a sensible size, with each caption on a single line, readable output, and the input rows packed neatly. The other dynamics forms are getting the same treatment.

At present every caption in the flight form's input and output grids comes straight from addLabel. The code already calls setWordWrap(false) on the lblHide label by hand. That suggests addLabel's labels wrap by default, though I should confirm it. When a label wraps, the grid is free to squeeze column 0 and fold the caption. That is why "Launch height, h metres" and the others come out as stacked fragments. The inputs grid also has no row stretch, so spare height is shared out between the rows rather than gathered below them.

The output side adds to the squeeze. The speed box sits in row 1, column 1, beside its caption, and column 1 is set to stretch. The box also gets a minimum width equal to the advance of "000000.000  m/s   or   000000.000  mph    ". The row therefore needs a wide box next to a caption that cannot shrink, and the caption loses. Nothing at the end of the constructor sizes the window either, so it opens at whatever size the host picks, which may be narrower than the content.

I want a small local helper in the anonymous namespace, next to heading, that turns word wrap off and returns the label. That lets each addWidget call stay a single expression. The other choice would be to change addLabel's default. But addLabel is shared, and some labels elsewhere probably rely on wrapping, so I keep the change to this form. The related forms each turn wrap off on their own caption labels in the same spirit. I use the helper on the four input captions, including the "(h is negative in the above diagram)" note that spans both columns, and on the output caption.

For the output, I move the speed box to row 2, column 0, under its caption. Its minimum width then no longer competes with the caption. I drop the column stretch on outputs, since there is no longer a second column, and move the row stretch from row 2 to row 3 so it stays below the last used row. On the inputs grid I add a stretch on the row after the last one, using rowCount(), so the rows pack at the top. Finally, before binding().push(), I resize the form to its sizeHint expanded to at least 820 by 520. A form whose content needs more space can still grow, and a small hint cannot make it open cramped. The long addPicture call for pctEquation also gets rewrapped to fit the line length.

One edge case is the "(h is negative…)" note. With wrap off, it sets a floor on the width of both columns it spans. That is acceptable within the 820-pixel minimum, but worth checking with larger system fonts. The equation overlay and lblHide are untouched. lblHide already had wrap off.

A test should build the form and check three things: the window is at least 820 by 520, the caption labels have wordWrap() false, and the speed box sits in row 2, column 0 of the outputs grid below its caption. A useful check is that each caption's height equals one line of its font metrics. The minimum width on the speed box should still match the advance of its sample text.